The process treats a received datagram as one of its own whenever its source port matches a port one of its own UDP sockets is bound to, in the same family. A client socket on another address but the same port gets misclassified. Own-socket detection should match the exact local address, not just family and port.

Today SocketUdpConnection keeps ownFamily_ and ownPort_ after it binds. It registers them with OwnSockets::addLocalPort and, in forgetOwnSocket, unregisters them with removeLocalPort, using a zero port to mean nothing is registered. The registry is therefore a count per family and port. It also holds a realtime stamp of when a port was taken, which tries to tell earlier client traffic apart. Any datagram from that port counts as ours, whatever the address. I want the registry to key on the whole SocketAddress. The per-port atomic counts stay as a lock-free fast path, and only a hit goes on to check the exact addresses held in shards keyed by port. That lets the stamp table go.

In the connection I store std::optional<SocketAddress> ownAddress_ instead of the family and port, and I call addLocalAddress and removeLocalAddress with it. The emptiness of the optional replaces the port-zero sentinel. That sentinel was also the default value for a socket that never registered. The registry has to unmap v4-mapped v6 addresses, skip port zero and unknown families, and ignore a remove for an address it never saw so the counts never underflow. A test should pin down that a datagram from the same port on a different address is no longer treated as own, while our own address still is.